The "state unchanged" fingerprint in this test file builds its own CHECKSUM TABLE loop. The same fingerprinting is needed by other tests around the batch panel. It should come from one shared helper, so every test checks for untouched tables the same way and duplicate copies cannot drift apart.

Right now snapshot() runs CHECKSUM TABLE on each of tprasins, tpraspev, tprashist, tprasopr, tpotpev, dos3 and davka_ins. For each one it calls next() on the query and appends "table=checksum", using column 1 of the result. The fingerprint logic does not depend on which tables are listed. Other tests that want to assert "nothing was written" would each end up copying this loop. So I am moving the loop into a shared TableSnapshot.h with a tableSnapshot function that takes the list of table names, and this file will just pass its seven names.

I am keeping snapshot() as a thin wrapper rather than inlining calls. That leaves its existing callers and its comment untouched. The table list stays local because it is specific to what this test expects to be written. The output format must stay the same, one "table=checksum" string per table in the given order, so that comparisons between snapshots still work. The existing tests that compare snapshots should pass unchanged. Any other file that copies this loop probably needs a look to switch over.